A DS1820/DS18S20 probe (family 0x10) whose scratchpad still holds its power-on value after a conversion is read as a real 85.0 °C. That happens after a failed conversion, such as a brown-out or a parasite-powered probe that lacks current, and it raises a false high alarm on a freezer. Both families should treat the power-on value as a failed conversion, never as a temperature. One such failure should be retried at once, so a passing glitch costs the probe no failed reading. The acquisition code should also learn why a reading failed without having to decode magic numbers.

Today `DecodeTemperatureScratchpad` checks for the power-on value only on the DS18B20 branch, where it compares the raw value with `kPowerOnRaw` and returns `kTempPowerOnValue`. The family-0x10 branch goes straight to `ChipTemperature` and calibration, so its power-on pattern becomes 85 °C plus corrections. `IsPowerOnScratchpad` already knows both patterns, 0x0550 and 0x00AA, but the decoder does not use it. `Get1820Temperature` does one Convert T and returns whatever that produced, and every failure comes back as a sentinel double below -200.

The fix for the false reading is to call `IsPowerOnScratchpad` for both families in the decoder. I have to order this carefully. `IsPowerOnScratchpad` picks the half-degree pattern for any family that is not DS18B20, so the check for a non-temperature family has to come first. Otherwise an unrelated device could be reported as a power-on failure. The calibration chains for the DS18B20, the newer 1820 and the old 1820 stay as they are.

For the retry, I don't want the caller to compare doubles with `kTempPowerOnValue`, and the acquisition cycle needs the cause anyway to count bus errors by kind. So I'll make the reading a small value: a Celsius value plus a fault enum. A single `ErrorValueOf` maps each fault to the existing error constant, and `AsValue` gives the old double. That keeps the sensor table and the result files unchanged. `DecodeTemperatureScratchpad`, both `Get1820Temperature` overloads and `Calc1820TemperatureFromScratchBuf` become thin wrappers over the new path, so their callers keep working. I'll move the convert, wait, done-bit and scratchpad sequence into a local helper so it can run twice. `SelectLine` and `MakeCurrent` stay outside it and run once. Each attempt still starts with its own `OwAccess`.

The retry happens only when the fault is the power-on value. A ROM that is not current, no access, a done bit that never comes and a bad CRC are all returned at once, as they are now. A negative done bit still counts as no access rather than an unfinished conversion. If the second attempt also leaves the power-on value, that is the result. `pad` then holds the second scratchpad, which is consistent with the promise that it holds the last intact scratchpad. One real limitation remains: a DS18S20 that truly sits at 85 °C cannot be told apart from a failed conversion. Reporting it as an error is the intended trade-off, because an error value does not raise a false high alarm.

Other code has to follow. The header needs the enum, the reading type, the declarations and updated comments. The acquisition cycle should probably consume the structured reading and map `read.fault` to a bus-error kind. Its own reading type and helpers still need a look to see how they line up with this. The network-scan test currently expects every probe in its fixture to give a valid value. It has to accept exactly one power-on value, from a DS1820-family probe, and compare against the coded value of a single reading.

Tests should pin down several things. Decoding 0x00AA on a family-0x10 ROM and 0x0550 on a DS18B20 both give the power-on fault, and an unknown family gives the not-temperature fault. A probe that fails once and then converts correctly yields a good reading from the second conversion. A probe that fails twice yields `kTempPowerOnValue` through `AsValue`. Other faults are not retried, and `ErrorValueOf` returns the same constant for each fault as before.